Lists written from the list writer check only one kind of bad name: a name holding a line break is left out with a log line. A multiple-path (.mpl) list, however, is read back as "|"-separated search locations. A file or folder whose name holds "|" is written anyway and later splits into two bogus locations. In a playlist, a bare file name that starts with a blank gets trimmed by players and no longer names the file beside the playlist. A numeric list whose writing stops early is also treated as finished. All three should be handled.

Today every writer path in this file guards against one thing. `WriteSearchLocations`, the FullPath/Name branch and the Target branch of `WriteSelection` each call `HoldsLineBreak` and then `LogLeftOutForLineBreak`, which are defined locally. Nothing looks at "|". Yet a list counts as a multiple-path list when it comes from the search locations, when it is a "Path and Names" run with the Create MPL kind, or when the output path ends in ".mpl". Such a list is read back split on "|", so a name holding that character becomes two entries. Another module has its own copy of `HoldsLineBreak` and a separate "|" test for mounts, so the rule is scattered.

I want one shared check for this. The shared `ListEntries` code provides `ListForm` (Lines or BarList) and `FitsList`, which logs " <text> was left out of <list>: <why>" through `ListEntryRefusal`. That removes the two local helpers. `WriterKind` gets a `form`, and `KindOf` has to decide whether the list is a "|"-list. Because one of the three conditions is the ".mpl" ending of the output path, `KindOf` now takes the output path. In `CopyToTextFile` that means computing `ListOutputPath` from `state.action.strAction` first and building the kind afterwards. I could have added a second, "|"-only check beside the line-break one at each call site. That would duplicate the reason text and the log format the other module also needs, so one function with a form argument is cleaner.

In the Name branch the check moves ahead of `LocalPlaylistEntry`. That way the log names the real file name rather than the "./"-prefixed one. The prefix adds neither "|" nor a line break, so the decision itself does not change. For Target entries only the read-back target is checked, as before, and the other entry kinds are left as they are. In a plain Lines list, "|" stays an ordinary character and nothing new is refused.

Playlists have a second trap. `LocalPlaylistEntry` already prefixes "./" to a name starting with "#" so players do not take the line as a comment. Players also trim blanks at a line's ends, so a name whose first character is a space gets cut. Its first character should trigger the same "./" prefix, checked with `isSpace` on a non-empty name. The empty name is left alone. A trailing blank is not handled by this, and I will leave that as it is.

The numeric branch currently ignores whether `WriteNumericLines` finished. I want it to return false when it stops, and the body to return `BodyResult::Cancelled` in that case, the same way the selection loop reports a non-Written result. The signature and its return paths need a look where that function lives.

Tests should pin several things. A .mpl output with a "|" name leaves that entry out and logs the "|" reason. The same name in a Lines list, for example a "Names Only" text file, is written. A line-break name is still refused in both forms. A "Path and Names" run with Create MPL uses the "|" rule even when the path lacks ".mpl". A playlist name starting with a space or "#" is written with "./", while other names are unchanged. A numeric write that stops early reports cancellation. The log line's exact shape is also worth a check, since `FitsList` writes the time stamp itself through `WriteToActionLog`. It should match what the old `Log` call probably produced.